Starting the player library in the tests takes four steps: open the library and resolve its exports, point the callback recorder at it, clear the record, and call Init on a device. Both the decode fixture and the output test repeat these steps by hand, and the output test has to keep the module bytes alive through an out-parameter. Starting the player should be a single call that does all of it and returns an empty string on success, or the reason it failed otherwise.

Right now OpenPlayer dlopens the library, resolves every export listed in PLAYER_EXPORTS, and returns an empty string, dlerror()'s message, or "missing exports:" followed by the missing names. The rest of the startup happens in each caller. PlayerTest::SetUp sets Recording to &api, calls ClearRecorded, and asserts Init(DEVICE_NONE, TEST_RATE, 0) == 1. StartPlaying in the output test does the same steps by hand with the device it is given. The order is important: Recording has to be set before Init, because a callback could arrive and RecordSync reads the frame through Recording. Having two copies makes it easy for them to drift apart.

My plan is to turn OpenPlayer into StartPlayer(api, device), which does all the steps in that order. If an export is missing, it returns early. If Init fails, it returns "Init: " followed by ErrorGetCode(). Each caller then just checks for an empty string. PlayerTest's SetUp, Load, Sync and Decode are short enough to move inline into the header, so I'm deleting their out-of-line bodies. StartPlaying no longer needs its bytes out-parameter. A function-local static vector keeps the bytes alive while the player reads them, because the player keeps reading after StartPlaying returns.

Every caller of OpenPlayer needs updating. I'll grep for any I haven't noticed. The header comments that told callers to set Recording first should now say that StartPlayer handles it. ClosePlayer stays as it is. No new test is required. The existing fixtures already check the success path, and a failed Init now shows up as readable text in the ASSERT_EQ message instead of an integer mismatch.